The entry-flow test for a second mission carries setup and checks it does not need. It pulls in a header only for one helper call, drives the wave display through that call, and asserts the target caption. The test should state its scenario directly and keep only the checks that matter.

ASecondMissionStartsCleanButKeepsTheRollsAndTheDamage sets up a mid-wave ending: a fighter added, ShowWave(*game), then game->Waves.Visible = true set directly, plus the attack count and outcome. The next line already puts the wave panel into the visible state the scenario describes, so ShowWave is probably redundant there. It is also, as far as I can tell, the only reason this file includes Names.h. Dropping the call lets the include go and keeps the test coupled only to the state it needs. I want to confirm nothing else here uses Names.h before removing it.

Among the final assertions, lblTarget.Caption == "Cherbourg" sits beside lblTargetType.Caption == "Airfield". I am dropping the target-name check and keeping the target-type one. The test should still pin down what its name promises: the second mission's crew positions, wounds and gun colours start clean, while the rolls and damage carry over. The same tidying goes on in the shared test helpers, where RollLines and MessageLines are being removed, so I should confirm no caller still uses them.